When a second copy of the program starts during an optimization run, the folder it hands over is simply refused and lost. Instead, that folder should open once the run ends, and the user should be told it will. Then a second start during a long optimization is not silently wasted.

Today the scripting header says "fold" is refused while a run is under way. `ScriptingInterface::FoldItem` returns false whenever `RunIsActive()` is true. The second start therefore gets a refusal and the folder vanishes. The listed site must not change under a running optimization, so opening the folder right away is not an option. It has to wait. I would rather not teach the interface about run drivers or queues. So I add one more hook beside `OpenDocument` and `RunIsActive`, called `OpenAfterRun`, which the application fills in and which takes a folder that arrives during a run. If the hook is unset, the old refusal stays, which keeps the interface usable without it. I update the header comments to say so.

Edge cases matter here. Only folders wait. A plain file during a run now returns true and opens nothing, and links are still refused. `BringToFront` should still fire when the folder is accepted. The application side has to keep the folder, with the last one handed over winning, and open it on the run's end. It also has to tell the user, probably deferred so that the caller gets its answer first. Tests should pin down three things: refusal without the hook, a waiting folder with it, and the folder actually opening after `runEnded`.